The desktop tests and the playback benchmark each build the Quick Look preview by hand, and they no longer match. Each has its own window factory, view factory and capture queue. The dialog-stacking test gives its preview no movie players at all, while the playback test and the bench do. The teardown steps are copied in each place. Because of this, a fix to how the preview is put together has to be made several times and is easy to miss. I want every desktop test and the bench to open the same preview the program opens, set up in one place, and torn down the same way.

Today the playback test fixture derives from X11DesktopTest. In SetUp it makes a QuickLookPreviewController with three lambdas. The first creates a QtPreviewWindow over m_platform.displays. The second fills in PreviewServices with the fixture's own CaptureQueue m_queue{8} and platform::makeQtMoviePlayers(), then returns a QuickLookPreviewView. The third returns an empty std::optional<QRectF>, that is, no rect. TearDown closes and resets m_preview and then waits 50 ms. The view() and previewWindow() helpers dynamic_cast the controller's window to QtPreviewWindow and dig into its widget. The dialog-stacking fixture repeats nearly all of this, without the player factory. The bench builds it a third time.

The fix is to move that assembly into a shared base fixture, which other fixtures include. That base owns m_queue and m_preview and provides a helper that returns the preview's panel widget. The bench gets a matching factory from the desktop code. I'd rather do this than keep the copies and only add the missing makePlayer line, because the next change to the services would split them again. After the move, this fixture derives from the shared base and calls its SetUp and TearDown. It keeps only the hotkey manager, the temporary folder and the press counter. m_queue and m_preview disappear from its members, and the hand-written close, reset and qWait go with them. The base's TearDown probably handles those now, and I should check that it still closes the controller and waits before the window goes away.

Ordering matters in SetUp: the early return on IsSkipped or HasFatalFailure must still follow the base SetUp, so no hotkey is registered when the display is missing. In TearDown the base runs first and the hotkeys are reset afterwards. I need to confirm that closing the preview before releasing the X11 grab doesn't break anything. The panel helper may return null, so view() and previewWindow() keep their null checks rather than assuming a window.

The existing tests are the check. Play, pause, seek, break and arrow paging should behave exactly as before, and the ⌃⌥1 hot key should still increment m_presses after each one. The dialog-stacking test should still find its panel active and its dialogs stacked above it.